The option filter form has no check on its layout. A control can be positioned partly outside its parent, or on top of a sibling, and nothing in the test suite notices. This covers the form itself and each of its three group boxes. I want a test that fails whenever any control in those containers falls outside its parent's client area or overlaps another control in the same container. When an artifact directory is named through ZK_ARTIFACT_DIR, the test should also save a PNG picture of the form so a person can look at the layout.

Today the OptionFilterTest cases check behaviour, not geometry. For example, the condition edits and up-down controls are enabled only while their box is ticked. Nothing looks at where controls sit, so a misplaced edit in GroupBox1 or an overlapping label passes silently. The containers that matter are the form and GroupBox1, GroupBox2 and GroupBox3. The check has to hold for each of them separately, because a control's Left and Top are relative to its own parent. Comparing controls across containers would give nonsense results.

I will walk each parent's Controls and read Left, Top, Width and Height. I will require a non-negative origin and a right and bottom edge no greater than the parent's ClientRect. Touching edges count as apart, so I use the non-strict separating-axis test with <= on the edges. I check each pair only once by starting the inner loop at i + 1. I add a SCOPED_TRACE on the outer control's Name and stream the other control's Name into the failure, so a failure tells me which pair collided. I prefer this generic pass to hand-written expectations per control: it covers controls added later, and it does not hard-code coordinates. One risk is that some controls probably overlap on purpose, such as an up-down attached to its edit. If that happens here, the test will show it and I will decide what to do then.

The picture is optional and only taken when ZK_ARTIFACT_DIR is set and non-empty, so normal runs stay free of side effects. I create the directory first. Before capturing, I tick XPCheckBox7 so the dependent controls are shown in a meaningful state, and I call ProcessMessages so painting has happened. Then I capture through CaptureWindowToPng from WindowCapture.h and expect it to succeed. That helper's signature still needs a look to confirm it takes a handle and a path string. I also need <cstdlib> for getenv.